A transparent TImage and a tool-button glyph each apply their own copy of the "bottom-left pixel colour becomes see-through" rule. The rule should be defined once and shared, so both always show the same result. It also needs a test, on a bare image and on an image placed on a form.

Today the glyph-to-icon helper and TImage::Paint each convert the bitmap to ARGB32 themselves. Each one reads the key from the pixel at (0, height-1), then walks the scanlines and sets every matching pixel to fully transparent. The two loops are identical. That duplication means a fix to one can silently miss the other, and neither copy can be tested directly. I'll lift the loop into one free function beside TBitmap, declared in the bitmap header with a short comment, that takes a QImage and returns the keyed copy. Both callers then reduce to a one-liner. A free function on QImage fits better than a TBitmap method, because both callers already hold a QImage from Image(), and a bare QImage can be tested easily. The glyph caller already skips empty bitmaps. The function itself should still return a null image unchanged rather than read pixel (0, -1).

The test should check the key handling exactly. Pixels matching the bottom-left colour get alpha 0, anywhere in the image. Other pixels stay opaque, and black keeps its value. A null input stays null. A second check puts a transparent TImage on a red form. The form's snapshot should show red where the picture had the key colour, and the picture's own colours everywhere else.